Collision searches give wrong answers for extreme or missing input. A rectangle from minus to plus infinity misses everything. Precise checks give up when a region's sides are huge, and so do lines with huge or infinite ends, even level or upright ones that plainly pass through an instance. Instances with no sprite still get hit at their placeholder box near -100000. Huge and infinite regions, lines and circles should find whatever they cover. NaN regions and instances without a sprite should find nothing. All of this should hold for precise and box checks, for one instance and for all.

The rectangle test in BoxMissesRect treats a region as unusable when `std::isnan(xmin + ymin + xmax + ymax)`. That sum is meant to catch a NaN side, but -inf plus +inf is also NaN, so a rectangle spanning the whole plane is rejected before the box test runs. I'll test each side with isnan on its own. That keeps NaN regions out and lets infinite ones through to the ordinary comparisons, which handle infinities correctly.

The no-sprite case is a separate gap. The instance's i_bbox holds a placeholder (bbox_left reads -100000), so a point or rectangle placed there counts as a hit. BoxMissesRect, Collision_Point and InstanceMeets all need to refuse when HasBox() is false. I'll add that to each guard rather than trust that the placeholder lies somewhere unreachable. Whether HasBox covers every sprite-less state still needs a look on the instance side.

For precise rectangles the box test now passes, but RoundRect is fed the raw corners. My reading is that RoundPixel fails on values out of integer range, which would make a huge or infinite rectangle return false. Only the part over the box matters to MaskRectangle, so I'll clamp each side to one pixel beyond the box, from b.Left - 1 to b.Right + 1 and likewise vertically, before rounding. Clamping keeps the intersection with the box the same, so ordinary in-range rectangles are unaffected.

The ellipse needs more care, because its centre and radii depend on the true extent and not the clipped one. Infinite bounds can't give a finite ellipse, so those return false. Huge finite bounds are fine as doubles, so I'll round with nearbyint and stay in double. The current int64 path would overflow `L + R`, so I'll compute the centre as L/2 + R/2 and the radii as R/2 - L/2 to avoid overflow at the top of the double range. Only the rectangle passed to Meet is clamped to the box and converted to int64. The degenerate L == R or T == B case still falls back to Collision_Rectangle, which now clamps too.

Lines are the most fragile. Clipping to the box's columns computes `(b.Left - x1) * (y2 - y1) / (x2 - x1)`. On a level line with infinite ends that is inf times 0, which gives NaN and wipes out the row. The fix is to skip the y update when y2 == y1. A steep or vertical line still has y ends far out after column clipping, so when either |y| is not below 1e15 I'll clip to the rows, Top - 1 to Bottom + 1, the same way, skipping the x update when x2 == x1. A slanted line with infinite ends can still produce NaN, and a NaN line has non-finite ends, so one final isfinite check returns false for both before the existing row test.

Tests should pin down both the no-sprite cases and the extreme regions. For no-sprite: the placeholder bbox_left, a box point check at -100000 returning noone, and a rectangle around it with all. For regions: one 16×16 box, checked precisely and by box, against itself and against all. Found should hold for huge and infinite rectangles, zero and negative circles touching it, a huge circle, and level, upright, huge and steep lines. Not found should hold for NaN inputs, an infinite rectangle placed to one side, a circle of infinite radius, zero-size shapes just outside, and a slanted infinite line. No call should hang.